When the task manager answers a poll with far more tasks than the one that was asked for, the listener queues every extra task to be completed as failed. One bad answer can pile up thousands of pending completions. The number of waiting refusals should stay bounded. Tasks beyond the bound should be left to the task manager, which hands them out again, and each one should be logged and counted as unreadable so it remains visible.

Today the refuse path sets `decode_error` if it is still empty, takes `mu_` with a lock_guard, and pushes the task onto `refused_` with no limit. Each later server that asks for a task takes one off that deque and completes it as failed. An answer carrying many tasks therefore grows `refused_` without bound, and the listener ends up sending a flood of completions. I'll cap the deque at 64 with a `kMaxRefused` constant. Once it holds that many, the task is dropped instead of queued. Dropping is acceptable because the task manager hands an uncompleted task out again until its own limits end it. Failing the whole answer is not an option, since tasks that have already been refused stay queued.

I need to unlock before logging and counting, which means switching to a unique_lock. The drop case is counted under a new "too_many" reason, so `NewUnreadableTasks` has to list that label, and the header comment should describe it. The test should send seventy tasks and check three things: the first 64 are completed as failed with "expected 1 task, got 70", the warning is logged, and too_many equals 6.